A shell that is pointed at a shop server cannot find servers on the local network. Today the address has to be typed in. When the admin machine's server gets a new address, for example after a DHCP lease changes, every shell keeps the old address and stops working. We want the page to be able to list the shop servers announced on the network and let the user pick one. The shell should remember which server was picked. If that same server later shows up at a new address, the saved address should follow it. An address the user typed in must never be replaced.

Right now the command dispatcher has `save_config`, `connect` and a few diagnostic commands. Nothing lets the page ask what is on the network. The saved record holds only `serverUrl` and `serverLaunch`, so once an address is saved the shell has no way to tell whether it was chosen from a list or typed by hand. The `connect` command starts the supervisor for the Admin role with a `SupervisorHost` built from the identity and the event sink. The admin also needs to announce its server so other shells can find it. So that host has to carry the `server_observer` that the run setup now builds with `ServerAnnouncer::for_admin`, and the supervisor can report start and stop to it.

I am adding two commands. `discovered_servers` answers `{available, servers}`. It browses `k_shop_service_type` through `state.discovery` and turns the records into `DiscoveredServer` entries with `discovered_servers`. When discovery is missing or the browse fails, the answer still succeeds with `available` set to false and an empty list. On a machine without a daemon, a command that fails would make the page throw over and over, and a plain empty list would hide why nothing is found. I print the cause to stderr only once, tracked by `state.discovery_said`, so polling does not flood the log. A browse probably starts looking on its first call, so an empty first answer is expected, and the comment says so. The admin role gets `k_no_discovery`, because the admin is the one announcing.

The second command, `follow_server`, moves a saved choice to where its server is announced now. The page has already checked that the server answers at the new URL. The shell does not trust the page on identity, so it checks two things. First, the loaded config must carry `announced_server_id`; otherwise the address was typed and is kept, and the command says exactly that. Second, a fresh browse must list an entry whose URL equals the requested one and whose id equals the saved id. If the URL is already the saved one, nothing is written. Otherwise the new URL is saved with the id unchanged, and the move is logged with both the old and new addresses. Any browse error is passed back as the command error, because here the page has to know the move failed.

`save_config` needs one stricter rule. `config_from_json` forgives a malformed `announcedServerId` and reads it as unset, which is right for a file on disk, where a broken hint must never cost the address. When the page sends a bad identifier, though, that is a bug in the page. Silently saving the config without the id would turn a chosen address into one that looks typed, and then it would never follow its server again. So I reject the call when the key is present and non-null but did not parse into an id. The error message grows to describe the new key.

The other pieces around this are the new optional field in `ShellConfig`, the `is_announced_server_id` check for 32 lower-case hex digits, the fifth line written only when the id is set, `announcedServerId` in the `get_config` answer, and the `state->discovery` and `server_observer` wiring in run.

Tests should pin down the following. `follow_server` refuses a typed address. It refuses a URL whose announced id differs or that is not announced at all. A same-URL call leaves the file untouched. A real move rewrites only `serverUrl` and keeps the id. `save_config` rejects `"ABC"` or an upper-case id but accepts null or a missing key. `discovered_servers` answers `available:false` with an empty array when discovery is absent, rather than failing. Both commands fail for the Admin role.